In the table description text, a number with a leading zero is read as octal, so `key=015` silently becomes 13 instead of 15. Numbers should be plain decimal, or hex only after an explicit `0x`. Malformed or out-of-range values should still be rejected as bad keys.

`ParseNumber` hands the string to `strtoull` with base 0. That means a leading `0` switches to octal, and `strtoull`'s own leniency about leading whitespace or a plus sign also slips through. The only guards are a non-empty check, a `'-'` check on the first character, the end pointer and the 32-bit bound. For a table description that people write by hand, the octal surprise is the real problem: `015` parses cleanly but to the wrong key.

I want to require a digit as the first character, which also covers the minus case. I will detect a `0x`/`0X` prefix only when something follows it, parse the remainder in base 16, and otherwise parse in base 10. A bare `0x` then goes down the decimal path and fails at the `x`, which is what I want. The end-pointer check and the 32-bit limit stay as they are, and an overflowing `strtoull` result stays above that limit.

In the tests, the sample description should write `key=015` so it must come out as 15. The error cases should add `0x1G` (a bad hex digit) and 4294967296 (one past the limit), both reporting "bad key" on line 3.